Sparse reductions such as sum, prod, max, min, any, all, cumsum and cumprod do not handle a dimension argument of 3 or 4. A matrix has extent 1 along those dimensions, so each element should come back on its own. Today the sparse path does not recognise them. Calls like sum(S, 3) should give the same answer as the full computation, and on a large sparse identity they should cost about the stored count, not the full size.

Today reduction_dim maps a dimension of 0 to nsingleton() and accepts only 1 and 2. Anything else comes back as 0, so a sparse reduction along 3 or 4 is not recognised. I will let it return 3 and 4 as well. Along a dimension of extent 1, each element is its own line, so I don't need to reshape. I can run the engine once on a column of the stored values plus one trailing zero, using Mm(2.0) as the dimension so that each entry reduces alone. Then I fill the matrix from those results. stored_and_zero already builds that column and scalar_partner already does the filling. I will split both out as column_with_zero and from_stored_results and reuse them, rather than write a second copy. I have to check that sparse_path sends w of 3 or 4 to the new helper and does not fall through to the 1/2 logic.

The tests should widen the dim loop in EveryReductionGivesTheFullAnswer to cover 4 and 5, checking them against the full result. The 10000 identity test should check that sum(S, 3), max(S, [], 4), cumsum and all along 3 each return S itself. One case needs thought: all(S, 3) is true only where S is nonzero, which on the identity is again S.